The language manager's write path accepts any language value, including numbers that match no language, such as a value cast from a corrupt setting or a bad caller. Such a value should be refused and logged with a clear message naming the bad number, and the stored choice in the registry hive should stay exactly as it was. Today nothing guarantees that. The language tests also carry their own hard-coded copy of the product's registry key path. They should use the one path the settings code uses, so the two cannot drift apart.

Today the language tests write and read the stored choice under a "Language" value in the hive. They address it through a file-local constant that spells out the product key path by hand. The manager itself gets its key from the settings side. So the tests only agree with production code by coincidence. If the key ever moves, these tests would keep checking the old location and still pass against an empty hive, or fail for the wrong reason. I want the tests to include the settings store header and use the product key path it defines. Whether that path is already exposed there, or has to be moved out of a source file so it can be exported, still needs a look.

The behavioural gap is in `WriteLanguage`. Reading is already strict: `ReadLanguage` maps stored names case-insensitively, and unknown names, the empty string and bare numbers like "5" fall back to the locale-driven default. Writing has no such guard against a `TLanguageType` value outside the enumeration. If it turns the value into a name through a lookup, an out-of-range value probably produces an empty or garbage string, or indexes past a table. The result would then be stored, and it would silently overwrite a valid choice.

The fix belongs at the start of `WriteLanguage`: check that the value is one of the known languages before building a name or touching the hive. If it is not, log and return. I would rather not clamp the value to a default, because that would overwrite the user's real choice with something they never picked. I also do not want to rely on the read side's fallback, because by then the good value is already lost. The log line should contain "Language=255 is no language" for a value of 255. It carries the raw number because there is no member name to print. That sets it apart from the existing "TLangManager.WriteLanguage - Language=ltFrench not stored" message, which covers a valid language whose store was refused.

For edge cases, the check should use the real bounds of the enumeration, not a hard-coded count. Values just past the last language and large values like 255 must both be refused. Every real language, including ltGerman as the default, must still be written under its member name. Session-level setters such as `SetGENERAL_LANGUAGE` probably route through the same call, so they get the guard too. That includes the removable-drive path, which writes to the ini file instead of the hive, and it may need a look to see whether it has its own path to guard.

Besides the manager and the new test, the only other change is the switch to the shared key path in every test that reads or writes the hive directly. That covers the member-name round trip, the unknown-name cases, the session language in the hive, and the removable-drive case, where the hive value must stay "ltFrench".

The test goes at the end of the existing refused-write test. That test leaves the hive in a state that refuses writes, so I first remove the hive file to make it writable again. Then I write ltGerman, write 255 cast to `TLanguageType`, and assert that the hive still reads "ltGerman". I also assert that the log contains the "is no language" message. That pins down both halves: the bad value leaves no trace in the hive, and the refusal is visible in the log.